When the launcher checks many wads at once, for example the contents of a zip holding thousands of them, it shows nothing while the checks run. It looks frozen and the player cannot tell how far along it is. A check of many wads should show a progress that counts the files as they finish ("Checking file N of M"). Checks of only a few wads should stay silent.

Today CheckerTool takes only the install paths and Processes. checkWadMapCounts builds a CHECKWAD command line for each wad that needs a fresh answer and hands them all to m_processes.runAllAndWait, which gives no feedback until every one is done. To count them, I give CheckerTool an optional Progress pointer, defaulting to null so existing callers and tests build unchanged. MainFormHandlers passes context.progress, the same one ZipExtraction already uses. Inside checkWadMapCounts I open a ProgressRun over the number of command lines actually run, so cached answers are not counted. I pass a per-finish callback to runAllAndWait, and Processes will need to accept that. Progress and ProgressRun also need a count-style advance, since the existing advance is about bytes. Below kCountedChecks (8) the run gets a null progress, so small checks never flash a window.

The edge case that worries me is the launcher being asked to end in the middle of a run. The progress must still close, and the wads never checked should get code 10 rather than a stale answer. A later single check should also not be served from the cache. A test with 40 wads and a progress that calls stopWaiting after the tenth should pin this down. It should check for one title, a total of 40, ten steps with the expected text and counts, the progress closed, codes 101 then 10, and no dialog messages.